The conversion tests pull in the label-drawing test file just to reuse its erasure watcher. That couples two unrelated test suites and forces manual observer wiring. The watcher for recording the events flag at each erasure should be shared test support that any suite can use.

Today the conversion test includes "tests/annotation/label_drawing.h" to get label_testing::FlagsAtErasure. It then builds one with make_shared and installs it with doc->SetEraseObserver by hand. The label-drawing suite keeps its own copy of that class, which records CheckEventsFlag on the Before phase of each erasure, and its own WatchErasures helper. So one test reaches into another suite's header for a helper that is really general. The fix is to move the observer and a free WatchErasures(doc) into tests/support/erase_watch.h, next to error_code and network_builder. The free function both creates and installs the observer. Then this test replaces its two lines with one call. The label-drawing fixture keeps its member WatchErasures as a thin wrapper, so its callers don't change.

The test still calls doc->SetEraseObserver(nullptr) by hand after the failed conversion, so tearing down stays explicit. I need to check that the type keeps a name the fixture can still refer to (it uses FlagsAtErasure unqualified), and that nothing else includes the old header for this class. The existing assertions on the recorded flags should keep passing unchanged.